The window-inspection event reports the installer window's title, client size, DPI and style flags, but nothing about where the window sits. Tests cannot confirm that the setup window opens centred on its monitor. Add position information so placement can be checked.

Today the function building the "window" event calls GetClientRect and reads GWL_STYLE, then reports title, client_width, client_height, dpi, visible, resizable and maximizable. None of that says where the frame is, so a regression that opens the window in a corner passes unnoticed. Raw coordinates would be awkward to assert on because they depend on the monitor and its taskbar. I'd rather report an offset: the frame's centre (from GetWindowRect) minus the centre of the work area of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW's rcWork). A value of zero means centred, whatever the screen.

Using the work area rather than rcMonitor matches how a centred window should avoid the taskbar. Integer halving of odd widths can leave a pixel of slack, so the test in WindowFromTheConfiguration should accept an absolute offset of at most 1 on each axis, using std::abs, which needs <cstdlib> included there.